Today, getting a watershed's concentration-delayed local runoff for a run of consecutive steps means calling the single-step accessor once per step. We want one call that fills a caller's buffer for an inclusive step range. The point is cheaper, simpler per-watershed work during optimisation, where parameters are now handled watershed by watershed.

Watershed_steps::delayed_local_runoff(int t) builds a span over q_local_ and q_local_rows_ and asks ws_.river.concentration_time.delayed_flow for one step, offset by q_local_first_. A caller that needs a whole stretch of steps has to loop over that call and rebuild the span and look up the Delay_flow each time. I am adding an overload that takes first and last inclusive and writes to out[t - first]. It takes one copy of the Delay_flow and one span, then loops. It keeps exactly the same delayed_flow arguments, so each value matches the single-step result. I prefer this to changing delayed_flow to produce ranges, because that would touch Delay_flow's internals for every user.

The caller must size out for last - first + 1 values. The history must hold every step in the range, as the single-step comment already requires. When last < first nothing is written. Copying Delay_flow by value may cost more than a const reference if it holds a table; that probably deserves a look. The header gets a matching declaration and comment. A test should compare the range output against per-step calls over a range, including first == last.